The Home Location dialog is wired straight into the whole application object. It reads the options, takes the options lock, updates the astronomy state and writes "user.bin" itself. This makes it hard to reuse or test on its own. It should get only the current options and report the saved place back to its caller.

Right now RunHomeLocationDialog takes a ClockApp&. The dialog pulls its brushes from the app (dialogBrushLight, dialogBrushDark) and reads currentOptions() in onInitDialog and in lookUpUSPlace. On Save it locks optionsLock, edits app_.options directly, calls UpdateAstroState and then saveOptions(). So the dialog owns the write path, the locking and the side effects. The tray code is moving to a settings object with snapshot and listeners, and the clock settings dialog is getting a run struct with a current snapshot and save callbacks. I'll follow that same shape here: a run struct holding the current UserOptions and a save callback that receives a HomePlace with name, latitude, longitude and the degrees-minutes-seconds form.

The mapping of a place into the options stays as a free function, ApplyHomePlace, so the caller can apply it under its own lock. It sets the name field, toggles kDegreesMinutesSeconds without touching the other display flags, and narrows the coordinates to float. Brushes come from shared skin brushes, not the app. Save calls the callback only if one is set, and only after the name and the coordinates, checked to be on the globe, are valid. The callers have to change to build the run, and the astro update and storing move to the caller. A test should pin down ApplyHomePlace: that it keeps the other flag bits and clears or sets the DMS bit as asked.